The question page in the design frame is slow to show because every question rebuilds its text tables from scratch, and building a table's cells is most of the cost. The page should reuse the tables of the previous question when the next one has the same shape. Tables whose rows carry controls of their own must not be reused: they have to be made fresh every time and thrown away when the page is cleared.

The cell stack already has a spare-table pool. When it keeps tables, ClearTables parks each table in FSpareTables, and AddTable reuses a spare whose row count, tag and caption text all match. If it finds none, it builds a new TEditTable. The design frame is about to turn keeping on, and that brings a problem. Some tables have rows with their own widgets attached, and handing one of those to the next question would carry stale controls across. Keeping is an all-or-nothing switch today, so I need a way to mark each table.

I'll give AddTable a trailing AKeepable flag that defaults to true, so existing callers don't change. When the flag is false, the spare search is skipped by folding it into the loop condition. The new table is also recorded in a separate FUnkeptTables list. In ClearTables, a table is deleted if keeping is off or if it is in that list; otherwise it goes to the spares as before. The list must be cleared along with FTables so it never holds dangling pointers.

I chose a list over storing a flag on TEditTable because it keeps the policy inside the stack. Callers that build tables with row controls still need a look, so they can pass false.

A test should pin down that a question sharing the page shows only its own texts, that undo brings back nothing from the previous question, and that Replace All still reaches every question's cells.